The template checker accepts an if block that has two else directives, even though such a template is malformed. It should refuse a second else and point to the if it belongs to, so the build catches the mistake early instead of letting the template through.

Today the checker keeps a stack, open_, of open for and if blocks, recording each block's kind, line and column. On kElse it only calls closing_fault(name, kIf) to confirm that the innermost open block is an if. Nothing records that an else has already been seen, so a second or third else inside the same if passes. I'll add a has_else flag to the open-block entry, starting false when the block is pushed. On else, if closing_fault reports nothing and the top entry already has has_else set, I report "a second else for the if at line L, column C" using the opening if's position. Otherwise I set the flag.

The flag must only be set when there is no fault. When closing_fault has already failed, open_.back() may not be an if, or the stack may be empty. Two cases follow from the stack without separate handling: an if nested inside the else branch of an outer if gets its own fresh entry, so its else is allowed. An else after the inner endif belongs to the outer if again, and that should be refused. The header comment also needs "a second else" in its list of refused templates.

Tests should cover:
- a plain second else, checking the message text and the reported position
- three elses
- an if nested in an else branch, with one else each, which should pass
- an else inside a for, which must still give the old closing fault